When a remote item is moved out of a folder that is held back locally (temporarily blacklisted), and the local observer still lists the item below that refused folder, the sync computes a remote delete for the moved-out item. The local copy is still on disk and keeps its row, so the remote item should wait alongside it rather than be deleted on the remote side.

Today, when the local folder lD is held back via TmpLocalBlacklist and the remote item rx moves out of it, the worker emits Delete:rx on the remote side whatever the local listing says. The local side already tells the two cases apart: if the item still shows up as an orphan under the refused folder, no local op is produced and its row stays; if the listing lacks it, Delete:lx follows. The remote side ignores that distinction. So a listed item keeps a local row whose remote half is being deleted, which splits the pair and probably pushes a delete for something that still exists locally.

I want the remote decision to follow the same rule as the local one. When the local item is listed, the remote item should be left alone, with no remote op, and wait with its row. When the listing lacks it, the row still leaves on both sides with Delete:rx and Delete:lx, so nothing changes in that branch. In the test I branch the expected remote ops on localItemListed, empty when listed and Delete:rx otherwise, and I reword the comment so it says the remote item waits too. The code that decides the remote delete for orphans of a held-back folder needs to check the same listing the local side uses.